Every check of whether a mapping object's dict still matches its tree walks all entries and compares their values, even when nothing has touched the dict. Lookups that run this check often therefore pay a full comparison each time. The check should be cheap when the dict has not changed outside the class, while still catching edits made through plain dict methods.

Today `in_step` compares the sizes first. It then takes a critical section and iterates the dict, comparing each value against the tree. Most of the time the dict was filled by the class and left alone, so that work is wasted. CPython's dict watchers report every mutation. I register one watcher for the interpreter in `init_mapping_type` and record per object, in an atomic byte, whether the dict is clean, changed or unwatched. The callback skips dealloc events and non-mapping dicts, and it marks the object changed only when the class is not holding its `BorrowFlag` exclusively, because a change the class makes itself keeps the tree in step. That is why BorrowFlag needs a `held_exclusively` query.

If adding the watcher or watching fails, probably under another interpreter, I clear the error and leave the object unwatched. That state falls back to the value walk and retries watching after a successful match. `to_mapping_obj` starts watching once the dict is filled, and `alloc` constructs the atomic. In `in_step`, a changed state is exchanged to clean before the walk, so an edit that lands during the walk marks it changed again. A mismatch restores changed. Tests should pin several cases. An untouched mapping passes without a walk. Any `dict.__setitem__` or `update` from Python is detected. Edits made by the class itself do not flip the state.